Locating a large selection of messages in a mailbox is slower and heavier than it should be. The selection is held as UTF-8 bytes, but every lookup turns each message's unique name and relative path back into a QString first, only to encode it again and compare it with file names that are already bytes. The location table also reaches into the mailbox code for its fallback. Locating a selection and checking where a message sits should work on the bytes directly, allocating strings only for names that are not plain ASCII, with results unchanged.

Today `LocationTable::putFile` takes the raw directory entry and the unique name as a QString. It stores the file compactly only when the raw bytes are ASCII, any colon is followed by the flags mark, the name part equals the unique name, and the sizes fit a `uint16_t` and the names buffer. Otherwise it decodes the name with `QFile::decodeName`, works out the flags through `Mailbox::flags`, and builds a full `MessageLocation`. That fallback is why the table includes Mailbox.h and QFile. `isAt` also takes the relative path as a QString and decodes stored names that are not ASCII.

The callers are moving to byte-level names. `Mailbox::locate` will take the compact `SelectedMessages`, and `scanFor` will fill its name table through a writer. For ASCII names that writer appends the stored bytes as they are, so no QString exists to pass to `putFile` or `isAt`. I will change the table's side into `putPlainFile`, which takes no unique name and returns false, putting nothing, when the name is not plain. The decoding fallback moves to the caller, which has the selection and can build the location itself. That removes the table's dependency on Mailbox. Passing the unique name in as bytes and keeping the equality check looks like the obvious alternative, but I think it is redundant. The scan finds the slot by matching the directory name's bytes against the name table, so the name part should already equal the selected name. I still want to confirm that in the lookup, since the check goes away. `[[nodiscard]]` makes sure no caller drops the false case silently.

`isAt` will take a `std::string_view` in UTF-8. If the entry is odd, or the relative path is not ASCII, it compares `path(index)` with root, a slash and the decoded relative path. Otherwise it checks the directory prefix against the root as before. It then compares the first `inRoot.size()` bytes of the relative path, as Latin-1, with the part of the prefix inside the root, and compares the rest byte for byte with the stored name. On that path the relative bytes are ASCII, so reading them as Latin-1 matches decoding them as UTF-8.

I need to handle some edge cases. A relative path shorter than the in-root part must fail before any slicing. A prefix with characters that are not ASCII must not match ASCII bytes by accident, and Latin-1 against QStringView handles that. A stored name that is not ASCII, entered through `put`, now meets an ASCII relative path by raw bytes. Those bytes cannot be equal, which is the correct answer. Empty entries still return false.

Tests should cover several cases for `putPlainFile`. It should return true and read back through `at` for ASCII names with and without ":2,". It should return false for bytes that are not ASCII, for a colon without the mark, and for over-long names, leaving the slot untouched. For `isAt` I want an ASCII relative path, a relative path that is not ASCII against an odd entry, a root that does not prefix the directory, and a relative path shorter than the in-root part. `locate` and `findEach` should return the same locations as before for mixed ASCII and non-ASCII selections.